The logger download benchmark tells us less than it should. On the server path it only runs one configuration, a device on a CAN line, so we never measure the Ethernet case. It only compares the download against one whole readMemory call, which is not what the download does block by block. It never checks that the dump it writes holds the right bytes. Its dump timing also mixes the first, cold save with later ones.

I want the benchmark to cover both line types on the server. It should report the block-wise read rate alongside the raw rate and verify the downloaded data and the dump contents. It should also report first and later dump times separately, so the 90% and 0.2 s targets can be judged with confidence.

Today `run` takes a flag named `ethernet`, pokes the logger header pointers, and then loops over the repeats. Each repeat times one `medium.readMemory` over the whole 64 MiB, then `logger.readLoggedData`, then `saveDump`. It tracks the best raw time, the best download time and the worst dump time. `benchServer` calls it once with `false`, so the server path only ever exercises a device on a CAN line. It never measures one on an Ethernet line, whose blocks are 64512 bytes, the same as `LoggerProtocol::EthernetDownloadBlock` on the raw path. The only success check is the result code, the byte count and whether the save returned true. A download that fills the buffer with wrong bytes, or a dump with a wrong layout, would pass.

The first thing I do is rename the flag to `ethernetLine`, since it describes the device's line, not the medium. `benchServer` then calls `run` twice with the same poke lambda, once for each line, and ORs the statuses. Each call prints the block size it uses: `EthernetDownloadBlock` on Ethernet, `maxDownloadBuffer` on CAN.

For timing, the single raw read against the download is an unfair comparison. The download is block-wise, so a CAN-line download pays one server round trip per `maxDownloadBuffer` block. I add a third measurement, `readMemoryBlocks` with the same block size, so the report shows both download/raw and download/block. The 90% target stays tied to the raw read. The three reads run in order, and that order could bias cache and allocator state, so I rotate it by repeat index; no read then always follows the same one. Saving now happens right after `readLoggedData` inside the same lambda, matching how the worker saves as soon as the download returns. The dump timing is the elapsed time beyond the download. The first dump is reported apart from the worst of the later ones, because the first save pays for warming the page cache.

For correctness, I poke a 15-byte mark at offset 0, at `MemoryBytes / 2` and at `MemoryBytes - 16` before the runs. After each run I open the dump, seek to `36 + LoggerLayout::readBackSize(Capacity)` plus each mark's offset, and compare. I also require the dump size to be exactly that data offset plus `MemoryBytes`, and `raw` to match `logger.dataBuffer()` byte for byte. Any failure prints the three statuses and returns 1 at once, which replaces the old `status` variable.

There is one environmental trap. The client library behind the server medium allocates and frees about 128 KiB per call. Once small allocations, such as the progress events, pin the top of the heap, glibc trims and regrows it on every call. Reads of 131056 bytes then slow to a tenth of their speed. That is an artefact of the allocator, not of the protocol, so in `main` I fix `M_MMAP_THRESHOLD` at 4 MiB and `M_TRIM_THRESHOLD` at 256 MiB with `mallopt` before anything runs. This needs `<malloc.h>`, which ties the benchmark to glibc. I accept that for a benchmark tool, though a non-glibc build would need a guard.

The header comment should explain the two server runs and the CAN block size. The target lines in the report stay. The check is the benchmark itself: on both lines the marks must survive into the dump, and the buffers must compare equal.